The XML file-loading fuzz harness writes every input to one shared temporary file that is made once per process and overwritten each time. That file is never deleted, and parallel or forked fuzzing workers can clash over it. Short or failed writes also go unnoticed. Each input should get its own temporary file, written in full where possible and removed when the iteration ends, so that runs stay independent and leave nothing behind in /tmp.

Right now `TemporaryPath` uses a function-local static to run `mkstemp` once, closes the descriptor, and keeps only the name. Every call to `LLVMFuzzerTestOneInput` then reopens that path with `fopen("wb")`, writes with `fwrite` without checking the result, and goes on to `tree.LoadFile`. Nothing ever unlinks the file. It stays after the process exits, and any state tied to that one path carries from one input to the next. If `mkstemp` fails, the cached name is still the template string, so `fopen` would create a file at a predictable name.

I'll create a fresh file per input with `mkstemp` and write directly to the descriptor it returns, so the file is never reopened by name. `write` can return a short count, so I loop until all bytes are written. I stop on zero or an error rather than spinning. Then I close the descriptor and still return the path, since a partial file is just another input. If `mkstemp` fails I return false and the harness skips the input. At the end of the function I `unlink` the path once the tree and entries have been processed. Any early return added later between load and cleanup would leak a file, so that exit path needs watching. Moving off stdio means dropping `<cstdio>`. `write`, `close` and `unlink` probably already come from an existing POSIX include, but I should check. A test should confirm that after many iterations no `fuzz_xml_file_` files remain and that an empty input still loads without error.